The route-copy dialog, TKopieCestForm1, has no visible controls. It only holds target, maximum and source route numbers, so the user cannot pick which route to copy from. It needs a real form with a source-number picker, a target label and OK/Cancel buttons, and it must record the chosen source number however the dialog is closed.

Today TKopieCestForm1 keeps targetNumber_, maxRoutes_ (default 64) and sourceNumber_ (default 1) and exposes SourceNumber(), documented as the value "as the dialog last closed, 1..64". Nothing shows the user the numbers or lets them change the source. I'm adding member pointers for the widgets: Label4, a SpinEdit SEzdr for the source number, LBcil for the target, and Button1/Button2. I only forward-declare QLabel, QPushButton and SpinEdit in the header so it stays light. That matches how TCestaForm1 is being built out at the same time.

The comment promises the value as of the last close, so I'm overriding done(int) rather than hooking only the accept button. done() is called on OK, Cancel and Escape, so sourceNumber_ gets synced from SEzdr on every path. showEvent probably sets the spin edit's range to 1..maxRoutes_ and fills the target label each time the dialog opens. Tests should cover: the source number survives Cancel and Escape as well as OK, it stays within 1..maxRoutes_, and it is seeded correctly when the dialog is shown again.